The arrays that the server hands back to clients, such as the declarant record, code-and-name lists, the year/period minimum and maximum, the yearly tax rates and the latest declarants, are laid out by bare numbers. Sizes, loop bounds and slot indexes are written separately in each method and in the tests. Nothing ties a slot to its meaning, and a record is sized in one place and filled in another. I want each layout defined once and used by name everywhere, in the server and in the tests alike, so that a reordered or added field cannot silently put values in the wrong slot.

In the general-data class every array layout is implicit. DameEjerPerMinMax sizes its result with Array r(3) and copies with a loop to i < 4. Those two numbers only agree because an upper bound of 3 happens to mean four slots. CargarLista builds a two-column list with Array r(1, 0) and writes code and name to r(0, fila) and r(1, fila). ObtenerTipoAnual starts from Array r(0) and collects at most two rates, the newest and possibly the one before it, with the bound slot <= 1. The declarant class has the same problem on a larger scale: file-local constants for column counts, and seventeen hand-written index lines in each direction between the record and the cT01 fields.

The cause is that the layout is a contract with clients and tests, but it lives only as literals scattered across methods. My plan is a shared header, common/registros.h, that names each layout: its field positions and a kCampos count, plus a kFilas count for the list of latest declarants. Both the server sources and the tests will include it. Keeping per-class constants, as the declarant file does now, would only move the duplication into the tests. A single header lets the tests index ListaCodigos::CODIGO and NOMBRE exactly as CargarLista writes them. For the declarant record, the mapping becomes a loop over RegDeclarante::kCampos through the field accessors, Campo and PonerCampo, instead of two parallel lists that could drift apart.

The values must keep today's behaviour. RegEjerPerMinMax::kCampos has to be 4, so the array is sized with kCampos - 1 and filled up to kCampos from the four selected columns. ListaCodigos needs two fields with CODIGO at 0 and NOMBRE at 1. ListaTiposEjercicio needs TIPO_FINAL at 0 and kCampos at 2, so that slot < kCampos matches the old slot <= 1. With no matching row, ObtenerTipoAnual still returns a one-slot array, because the array is created before the loop. Where a loop copies recordset fields straight into the named slots, the SELECT column order is part of the layout. I'll say so in a comment next to those statements.

Other places have to follow. The declarant file drops kColumnasRegDeclarante and the other local constants. CargarDeclarante and FilaDeRegistro switch to the accessor loop. ObtenerUltimosDeclarantes uses the list's kFilas and kCampos, and dameResultado uses its list's names. Wherever cT01 keeps its column table, it has to stay in the table's column order.

The tests should pin the layout to reality. The general-data tests check codes and names, sort order and the single empty row of an empty list, and they should use the named positions. For cT01, one test should compare the column table against the T01_DECLARANTES columns in cid order, then check that each RegDeclarante slot names the matching column. A second test should store a distinct value in each property and read it back by column name, so that two columns swapped in the insert, the update or the load are caught.